The dense-mode drawing code in the residual panel and the fit plot spells out the same small loops inline inside long drawing functions. One gathers each residual kind's colour for the count key. The other builds each fit curve's observed bins. This is a tidy-up: both functions should read more plainly and behave exactly as they do now. The count key should also say that it covers all cells together.

Today draw_residual_panel has an inline block, used when plan.dense, that loops over kinds, pushes each k.style.colour into a vector, and passes it with classes to count_key. The classes are gathered over every cell, so the key's shades run up to the fullest bin of any cell. That is worth a comment because a reader might expect one key per cell. I'll move the colour loop into a small helper, kind_colours, next to the existing binned helper, which already walks kinds the same way, and turn the dense branch into one line. The order of colours must stay the order of kinds, since count_key probably pairs them with series by position.

The fit plot gets the same treatment: its per-curve binning becomes curve_bins in the anonymous namespace. One detail to keep: the label currently comes from "observed" + suffix(g). The helper builds "observed " + the number when there is more than one curve and plain "observed" otherwise. Whether that matches suffix exactly still needs a look. A test should check that the dense residual and fit-plot output, including the key's colours and shade classes and the series labels, stays the same for one curve or kind and for several.